The "Listar as vendas por período" dialog opens 1200 pixels wide, which is too wide for the smaller screens some shops use. Its grid columns also have fixed pixel widths. When the font is larger or the screen scaling differs, the bold value column with its "#,#0.00" amounts can be cut off. The dialog should open narrower, at 1000 wide, and its columns should be at least wide enough for what they show, especially the amounts. The value formatting and the FECHADA/CANCELADA colouring must stay as they are, and the grid should behave like the other sales grids being reworked alongside it.

Today `TDesenhoVendas` is a plain `QStyledItemDelegate` that does everything in `paint`. After `initStyleOption`, it picks blue or red backgrounds for the situation column. It then makes column 0 and `kColunaValor` bold, sets the value column to point size 10, and rewrites the value text with `orv::FormatFloatBr(..., "#,#0.00")`. In `FiltrarVendas`, each column gets a fixed width from the `larguras` array. The dialog is resized to 1200 by 650.

The problem is that the bold font, the larger point size and the formatted text exist only while painting. Anything that measures the cells, such as `sizeHint` or a width calculation, sees the raw double in the default font. A fixed width can therefore never be checked against what is actually drawn. Since nothing else adjusts the widths, the hard-coded pixels are all the grid has.

The other grids are moving to a shared delegate base, `TDesenhoGrade`, which takes a list of value columns, plus `AjustarLarguras` with per-column minimums and an optional sample text such as `kAmostraValor`. I will follow that pattern here. `TDesenhoVendas` passes `{kColunaValor}` to the base, and the number formatting leaves `paint`. I still need to confirm that the base formats those columns with the same "#,#0.00" pattern, so the displayed amounts do not change. The bold and point-size changes move into an `initStyleOption` override. Both `paint` and size measurement go through that function, so the measured width matches the drawn one. Changing the font only in `paint`, or only widening the array, would leave measurement and drawing out of step again. `paint` keeps its situation colouring, and it already calls `initStyleOption`, so it picks up the fonts automatically.

For the widths, I build one entry per column from the existing `larguras` values and give the value column the `kAmostraValor` sample. The entries are pushed in column order, so `colunas[kColunaValor]` really is column 4. Judging from the form-of-payment screen, the given pixels probably act as minimums, with the sample text possibly widening the column. This happens after `setModel`, so the header and fonts are already known. With the dialog down to 1000 wide and columns that add up to more, the grid will probably scroll horizontally. That is acceptable, as long as each column is readable.

A test should open the dialog with rows and check the following. The value column shows "#,#0.00" text in a bold 10-point font, and column 0 is bold. No column is narrower than its `larguras` entry. The value column is at least as wide as the `kAmostraValor` sample measured in that font. FECHADA and CANCELADA still paint white on blue and white on red.